Three test fixtures (the HTTP fetch, HTTP board and network camera server tests) each repeat the same code. Each one starts a test camera server once per suite, stops it afterwards, and fails every test if the server did not come up. This should be shared, so the setup has one place to maintain and new server-backed suites stay short.

Today HttpFetchTest, HttpBoardTest and NetworkCameraServerTest each derive from ::testing::Test. Each declares a static CameraServer pointer and defines it out of line as nullptr. Each creates the server in SetUpTestSuite, deletes it and clears the pointer in TearDownTestSuite, and asserts server_->ok() in SetUp. I want one base fixture in the shared test-support header, right after CameraServer, that does exactly this. That means the header has to include gtest. I use a static inline member so it needs no out-of-line definition in a header. Each suite that derives from it still gets its own server, because gtest runs SetUpTestSuite and TearDownTestSuite per fixture.

HttpBoardTest and NetworkCameraServerTest add their own SetUp. They should call ServerSuite::SetUp first, then return on HasFatalFailure() before they touch server_->Show. HttpFetchTest can drop its body and simply derive. A failed server start should still fail each test with the same message. The existing tests pin that behaviour down.